The preview pane's Home command goes to the very first entry of the browsing history, not to the configured start address. That first entry is often one of the program's own pages, such as the welcome page. Home should return to the start address. If it was never visited, Home should open it.

Right now `home()` bails out when `settings_.startAddress` is empty, and it also does nothing when the back history is empty. Otherwise it calls `browser_->go` with minus the full back list size, so it always lands on the oldest log entry. The start address itself is only checked for being empty. When the log begins with a program page written ahead of any real navigation, such as the "Welcome to Corvane" page, Home goes there. If the user changes the start address in settings, Home still goes to that oldest entry.

I want to scan `backHistory(1000)` from the oldest end and look for the first entry whose `previewPageAddress(...)` equals the start address. If I find one, I go back to it, which keeps the forward history usable. If I don't, I call `show(settings_.startAddress, {})`. That also covers an empty back history instead of silently doing nothing.

The test needs to check two things. First, after loading index, then a, then b, Home lands on index and leaves two forward entries. Second, after switching the start address to one never visited, Home requests that new address.